The unusual-files test mixes two kinds of input in one loop and skips the texture checks for "text.wav" by name, because a short image file is read as far as it goes. The test should state plainly which files must yield no texture, and that the text file is only fed to the sound player.

Today the loop runs over "pipe", "zero", "folder", "text.wav" and "missing". For each it calls playSound, and for every name except "text.wav" it expects loadBmpTexture128 and loadBmpTexture256 to return 0. The string comparison inside the loop hides a real difference: "text.wav" is not an input the loaders reject, since they read a short file as far as it goes. It has no business in a list whose point is "no texture".

I would rather keep the loop to the four files that both loaders reject, with unconditional expectations, and play "text.wav" once after the loop. That is clearer than keeping the exemption or pulling the texture checks out of the loop. The text file then plays after "missing" instead of between "folder" and "missing". Since the test only waits on mixed.raw reaching 4096 bytes and then reads what was mixed, the order probably does not matter, but I should confirm the expectations on mixed.raw do not depend on it. The test should still pin down that each rejected file gives 0 from both loaders and that playing any of these inputs returns.